When the time-calibration button is pressed and the time server accepts the connection but never replies, the calibration hangs with the button stuck disabled. It should give up after at most about ten seconds, re-enable the button, and show a "提示" dialog that begins with "时间校对失败!". The system clock must stay untouched, and the window must keep responding to input while the request is waiting.

The existing clockAndCalibration test checks that Command3 (the calibrate button) is disabled while the probe request is held and comes back once the stub releases it. Nothing covers a time source that connects and then never answers. In that case the calibration probably waits on the reply with no deadline, so the button never comes back. I want a bounded wait on the time request, about ten seconds, after which calibration is treated as failed. The wait must run asynchronously so the event loop keeps running. A blocking wait would freeze the window, and the failure dialog and re-enabling would only happen once the wait ended. The exact timeout mechanism still needs choosing in the calibration code.

The new test, calibration_givesUpOnASilentTimeSource, has the stub answer /probe, leave /time unanswered, and click calibrate. It then uses QTRY_VERIFY_WITH_TIMEOUT with 15000 ms to wait for the button to re-enable. A QElapsedTimer asserts that at least 9000 ms have passed, so an immediate failure does not count. The test also checks for exactly one dialog, titled "提示", whose text starts with "时间校对失败!", and that clock.sets is empty. At the end it releases /time but asserts nothing afterwards, so the test does not check that a late reply leaves the clock alone or shows no second dialog.